Replaying a recorded section into a mail report file is fast only when the screen echo is off. With the echo on, every recorded line is printed again one by one, so large reports get much slower just because the user wants to watch them. Replay should take the fast path with the echo on too. The file must get the same bytes, the line count must match, and the screen must end up exactly as if each line had been echoed as it was written: same pieces, same control-word handling, same bells.

Today `Abspielen` only considers a stored `Mitschnitt` when `MailDatei()` holds, `Monitoring` is off, and nothing is recording or being recorded. On a hit it runs the key test once per line, writes `m->Bytes` to `Ausgabe`, adds `m->Zeilen` to `ZeilenNr`, and restores `LetzteZeileWarLeer`. With the echo on, the section is always printed again through `Stringdruck`. Each line then goes through `DiskZeile`, which calls `Bildschirmmitdrucken`, and that cuts the line into `kBildschirmstueck` pieces and sends each to `WriteLnDurch`. The echo is the only reason for the slow path. The file bytes are the same either way.

To echo from the stored bytes, I need each physical line back out of `Bytes`. A bare count does not give me that, so `Mitschnitt` should store the length of each line in place of `Zeilen`. `DiskZeile` pushes `s.size()` while it records, and the line count becomes `Laengen.size()`. I could rescan the bytes for line ends instead. But a recorded line could itself contain a stray CR or LF, and then a rescan would split it differently from how it was echoed when written. With stored lengths I can walk the buffer exactly. I step by `n` plus the line end, which is 2 for `lage.CrLf` and 1 otherwise. The line end is part of the lage, so it is fixed for a given stored cut.

The echo must look the same as the line-by-line path. So the splitting into pieces moves into `Echostuecke`. It cuts into `kBildschirmstueck` pieces, and an empty line still gives one empty piece because of the do-while. The pieces are collected into `echoStuecke`, and `EchoZeigen` hands them all to `platform::WriteLinesDurch` with the same `zeige` choice as before, based on `BildschirmMitStz`. `Bildschirmmitdrucken` uses the same two steps, so the normal path and the replay share one definition of the echo. I do not call `Bildschirmmitdrucken` per line in the replay, because that would lose most of the speed. Passing the whole batch lets the screen layer drop held-back lines that would scroll out of the window anyway. Its header promises that this leaves the same screen and bells as writing each line in turn.

Some details need care. The views in `echoStuecke` point into `s` or `m->Bytes`. They are only valid until `EchoZeigen` clears the vector, and that happens before either one can go away. The key test still runs before the bytes are written, and `ZeilenNr` gets `zeilen` cast to `uint32_t`. `Plus` takes that type, so it is probably fine. `mitschneidbar` no longer checks `Monitoring`, so a cut made while the echo was on is stored as well. The echo does not change the bytes, so that should be harmless. The header comment for `Abspielen` and the comment on `Mitschnitt` need updating to say that replay also echoes line by line when the echo is on, and that lengths are now stored instead of a count.

Elsewhere, the screen code needs `WriteLinesDurch` and its declaration, with `<span>`. I still need to check every other reader of `Mitschnitt::Zeilen` in the project and move it over to `Laengen`.

Tests should check the following. Replay into a mail report file with the echo on gives the same file bytes, the same `ZeilenNr`, and the same final screen and bell count as printing the section afresh. This should hold for both LF and CrLf endings, for empty lines, for lines longer than one piece, and with and without control words. On the screen side, writing many lines at once must match writing them one by one in different windows, starting from the top or the bottom, with runs longer than the window.